Printing currently makes the whole program depend on Qt's print support. Every build has to link it and every run loads it, even for users who never print. Printing should be loaded only when someone first asks to print. A machine without the print support should still run everything else, and a failed load should give a reason instead of breaking startup. The scripted print-dialog answers that tests rely on must keep working: what was shown is recorded, queued accept/cancel answers are honoured, and printer setup is applied.

Right now `PrintDialog::Exec` takes a `QPrintDialog&`. When the seam is recording, it reads `PrintSelection`, whether the print range is `Selection`, and `PrintPageRange` straight off the dialog. It takes a queued `PrintAnswer`, which defaults to Rejected when nothing is queued. It returns false unless that answer is Accepted, and it runs the queued setup on `dialog.printer()`. Otherwise it calls `dialog.exec()`. That makes this file include `QPrintDialog` and `QPrinter`, so the dialog seam itself ties the program to print support. That blocks moving printing into a module that `PrintReport` loads with `QLibrary` on first use.

My plan is to make the seam independent of print types. A `Scripted(const Shown&)` returns `std::nullopt` when the seam is not recording, and otherwise returns the queued answer, or a default `Answer{}` when the queue is empty. The private `PrintAnswer` struct becomes a public `PrintDialog::Answer` with the code and the `PrinterSetup`, so the print module can act on it. I'm keeping this as an inquiry rather than passing a callback around the real dialog, because the module already owns the dialog and the printer. The module fills in `Shown` itself, runs the real dialog on `nullopt`, and otherwise treats non-Accepted as cancel and applies the setup only when one is set. That way the rules stay the same in their new home.

The header has to declare `Answer` and `Scripted` and include `<optional>`. It must keep `PrinterSetup` declarable without pulling in print headers, probably by forward-declaring `QPrinter`. I still need to check how the module reaches this function across the library boundary, whether it is exported or handed to the module. Tests should pin down four things: `Scripted` returns `nullopt` when not recording, an empty queue yields Rejected, `SetNextAnswer` round-trips code and setup, and `Recorded` still captures the three `Shown` flags.